Several test sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites long calls, nested conditional expressions, aligned trailing comments, include order and the packing of braced case tables. That noise buries real edits in later reviews and would trip any format check. The tests should be brought to exactly the formatter's output with no change in meaning. Every test case, string and expectation must stay as it is, so the suite checks the same behaviour as before.

This is layout only. In the defaults-file test, `fix_message` builds its expected error text from two literals joined to `name12`, and the formatter splits that last concatenation differently. The `cases` table in `RejectedValuesNameTheirLine` is hand-packed two entries per row with uneven alignment, while the formatter packs it three per row into columns. The other test files have the same kinds of drift: trailing comments after the `kDistributedDefaults` pieces, an include block with `base/clock.h` ahead of `app/program.h`, lines that run past what looks like a 100-column limit, and chained ternaries in the random walk that the formatter puts one branch per line.

I am applying the formatter's output as it is rather than hand-tuning any spot. A hand-kept layout, such as keeping the table two per row with a format-off guard, would only drift again and add exceptions to maintain. The table's order carries no meaning, but I keep every entry in sequence anyway so that reviewing the reflow stays easy. That is 22 cases, from line 2 "0" through line 33 "-1.72", each with its twelve-character padded name unchanged. The care points are the string literals: the padded `name12` values, the message text in `fix_message`, the answer scripts passed to `lines` and `run_session`, and the long sweep input all need to come out byte-for-byte the same. The reordered include in the walk file should be harmless, since it is just a header swap, though it is probably worth a compile to be sure.

No new test is needed. What pins this down is that the suite builds and passes exactly as before, with the same cases and traces, and that running the formatter again over these files leaves them unchanged.